The clock window keeps its difficulty level and high-score file name in the shared hall-of-fame global, and it sets up its button captions through numbered shared button records. So its state leaks across opens and tests, and the setup is hard to follow. The clock should own its level and captions, and the Begin/Say Again and Exit/End Game toggling should keep working.

Today level() returns hof().clocklevel and the comment on opts says clocklevel lives in hof() while the window is open. Form_Load writes hof().hsfile, and the captions come from shared helpers: setbegin, setexit, setok7 and the rest, keyed by record numbers such as 4 and 10. Because of that coupling, tests have to reset hof() and check btns()[n].caption. The clean fix is for the game to hold the level itself, as game.level defaulting to 1. High-score calls then take clockScores() and the score explicitly. The header gains showBegin(bool sayAgain) and showExit(bool endGame), which set caption, alignment and a window-scaled font on the painted buttons directly. Two flags, sayAgainShown_ and endGameShown_, record which caption is up.

The button() calls lose their record-number argument. The closing test can no longer expect the level to be reset to 0. Tests should pin down each caption's look and point size after load: Begin at 11 scaled, Exit at 10 scaled, OK right-aligned. They should also check that the level survives a reopen through clock.opt, and that Begin turns into "Say  ~Again  " during a game.